Reading a lexicon file today takes one operating-system read call per access, and each read copies the bytes into the caller's buffer. This holds even for small, scattered lookups such as a single u32 at some offset. Decoding packed texts from the lexicon pays for this on every lookup. The file layer should let callers reach the file's bytes directly, with no copy and no system call, wherever the platform allows it. Everything else must behave as before: reads past the end still deliver zeros, and opening a file keeps it locked against other users.

On Windows, TFileStream::OpenRead opens the file without sharing, wraps the HANDLE in a Handle whose destructor only calls CloseHandle, and passes the size from GetFileSizeEx to the constructor. Every read then goes through ReadAt, which is a positioned ReadFile. My plan is to map the whole file read-only when it opens: CreateFileMappingW with PAGE_READONLY, then MapViewOfFile with FILE_MAP_READ across the full length. The constructor receives the view as a const uint8_t*, and the shared code can then serve View, U32At and ReadPadded straight from memory. I chose mapping over a larger read cache because the file is already held exclusively, so the view cannot shrink while we hold it. That leaves nothing to invalidate, and the system's page cache does the buffering for us.

Some edge cases need handling. A zero-length file cannot be mapped, so I only try when the size is positive. The size must also fit into SIZE_MAX, or a 32-bit build could not address the view. If GetFileSizeEx fails, the size is 0 and no mapping is attempted. If CreateFileMappingW or MapViewOfFile fails, FView stays nullptr, FMapped is null, and the stream falls back to ReadFile exactly as it does now. The Handle takes ownership of both the mapping and the view. Its destructor unmaps the view first, then closes the mapping handle, then the file, and the first two steps run only if that resource exists. The pointer handed to TFileStream is taken before the handle is moved, and it stays valid for the life of the stream.

The header, the shared code and the POSIX side, which uses mmap, need the same three-argument constructor. Tests should cover an empty file, which must read as zeros with no mapping. They should also check that View and U32At return the same bytes as Read for ranges inside the file, across the end and wholly past it, and that the fallback path gives identical results.